The report update handlers repeat the same few steps over and over. The report and receipts loads each spell out the same rule by hand: on success, replace what is shown and clear its error; on failure, keep what is shown and set the error. The opening-float and counted-cash inputs each assign the text and clear the shift error inline, where other screens already use the shared field-editing helper. Opening and closing a shift repeat the same sign-in check, amount parsing and error message. Behaviour must not change. The aim is one place for each rule, so the handlers cannot drift apart.

Today `on(ReportLoaded)` and `on(ReceiptsLoaded)` both first return early on a stale message. Each then branches on `m.result`. On success it moves the value into `app.report` or `app.receipts` and resets the matching error. On failure it moves `m.result.error()` into the error optional, and whatever is already shown is left alone. The two bodies differ only in which members they touch. The shift handlers look the same way. `OpeningFloatChanged` and `CountedCashChanged` each assign the text and reset `shift_error`. `OpenShiftPressed` and `CloseShiftPressed` each check `signed_in`, call `parse_cents` on their input, set a fixed message if parsing fails, and otherwise call their task with the db path, the current user id, the cents and the session.

For the loads I'll write a small local template, `take_loaded`, that takes the result by value plus references to the shown value and the error optional. Its logic is the same as the old branch, and it carries the comment about a failure leaving the old value on screen. The staleness check stays in each handler, because that check is about the message, not the result.

For the two text inputs I'll use `edit_field` from `app/edit_field.h` with member pointers and `&App::shift_error` as the error line. That is the form the auth screen already uses, and the menu category and void reason handlers are moving to it too. I won't use the new `Inputs`/`edit_input` machinery here. It pays off when a form has many inputs and each message carries one value. Here there are only two handlers, so naming them directly reads more clearly. I do still need to check that `edit_field` on `App` does what the inline code did: it should assign the value, reset the error optional, and return `Task::none()`.

For open and close shift I'll add `start_shift_change`. It takes the typed string, the invalid-input message and a callable for the task, and passes `open_shift_task` or `close_shift_task` directly. The order must stay the same: the sign-in check comes first, so a signed-out user gets no error text. Only then does parsing run. The messages "Enter a valid opening float" and "Enter a valid counted cash amount" stay word for word. One thing to check: if either task function is overloaded or a template, passing it by name won't deduce, and I'd need a lambda instead.

Tests should pin down three things. First, a failed report or receipts load keeps the earlier data and sets the error, and a later success clears it. Second, typing in either shift field clears a pending shift error. Third, an unparseable amount sets the right message and returns no task, and a signed-out press changes nothing.